The plist reader's tests for broken objects are scattered across several tests, and each group covers only one placement. Truncated objects, out-of-range integers, unpaired surrogates and non-ASCII bytes in ASCII strings are tried only as the file's top object. Bad reals, bad dates and reserved or unsupported types are tried only inside an array. A refusal that works in one position but not the other would go unnoticed. I want every broken object checked both as the top object and as an array element, with the same message expected, and the tests made shorter.

Today the refusal cases live in four places. RefusesTruncatedObjects adds each object as the only object and expects a fragment. IntegersOfEveryWidth carries a list of refused integers and checks them the same way. It builds the 32-byte integer as 33 zero bytes and then patches the first byte to 0x15. StringsInUtf16AndAscii refuses the four surrogate shapes and the Latin-1 byte 0xE9 as top objects. RealsDatesAndUnsupportedTypes takes another route: it builds an array referring to object 1 and then adds the bad object. So reals of 2 or 16 bytes, bad dates and unknown types such as 0x70 and 0xFF are never tried at the top, and the rest are never tried nested.

The cause is just how the tests grew: each one picked its own way of wrapping the object. The reader probably decodes the top object and array elements through the same path, but nothing pins that down. I want one table holding every broken object with its expected fragment. Each entry is checked twice, once as the single object and once as element 1 behind an array that refers to it.

For this I generalise the oneString helper into single. It takes an optional Builder that may already hold objects, plus the object to append, which defaults to the ASCII string "x". An overload takes just the object. The header and trailer test keeps calling single() and single(b) as before, with the same result. The accepted integer cases collapse to read(single(c.object)), and the string checks become one-liners. The array case is single(inArray, object), where inArray already holds array({1}). That is why the builder parameter is needed instead of a second helper.

One edge case matters. The truncation cases rely on the bad object being the last one before the offset table, so its missing bytes run into the table or the trailer rather than into another object. In the array form the bad object is object 1, added after the array, so it is still last and the same property holds. The array case also relies on the default reference size of 1, so array({1}) stays a one-byte reference. The "1000 elements claimed" entry becomes an inner array nested in an outer one. That should still be refused with the same wording, since fragments are matched by containment. I replace the patched 33-byte buffer with Builder::integer(5, 0). I still need to confirm that this overload writes marker 0x15 followed by 32 bytes, so the case still reaches "outside signed 64 bits" and not a truncation.

The remaining acceptance checks merge into one StringsRealsAndDates test: the UTF-16 string with a surrogate pair, the ASCII string with an embedded NUL, and the array of float, double and date. RefusesTruncatedObjects goes away because its cases move into the new table. The refused lists in the integer and string tests go the same way. A comment above the new test should say what the table holds and that each entry is tried in both positions.

What the test should pin down is that every entry is refused in both places with the same fragment. A SCOPED_TRACE printing the object bytes tells which entry failed. A failure in only one position shows exactly the kind of gap the old layout hid. If the reader turns out to report nested errors in different words, this test will show it, and I would fix the reader there rather than loosen the expected fragments.